The recogniser often hears phones in synthetic speech as the wrong phone. When a fast p is heard as the fricative TH, the mouth bites the lip (G) where it should show closed lips. A v, usually heard as M, shows closed lips where it should show the lip on the teeth. A heard phone should show the mouth its actual sound implies, so that p, b, f, v and nasals animate correctly.

Today cues_of picks each phone's mouth only from its name, through mouth_of_phone. The recogniser confuses some phones, though. A faint p burst comes back as TH or K, and a v comes back as M. The name alone then gives the wrong shape. Once the main program measures each phone's mean frequency and level after recognition, I can correct the few confusable names with that sound. A TH or K with a dark burst, below a lip-release threshold, becomes A. A TH with high noise becomes B. An M quieter than a nasal hum becomes G, and a low-pitched UW becomes B, for the hum of an n. I keep every other phone on its name, because widening the rule would risk regressions with no evidence behind them.

Silence and unmeasured phones need care. When mean_hz is 0, nothing was heard, so each rule except the teeth-noise one requires a sound, and the phone falls back to its own mouth. The teeth-noise check compares mean_hz above the threshold, so zero never triggers it anyway. cues_of switches to the new function. A unit test should pin down each correction, the silent and unmeasured fallbacks, and the fact that P, F and S keep their mouths whatever they sound like. Timing tests over several espeak-ng sentences and voices should check that most p show A and few show G, and that most v show G rather than A.